Tests of the identity and binding stores need to check what happens when two instances of the program share one data folder. Some of these tests must run a part of the test program itself in a second process. The test support code cannot yet locate its own executable for that, on Windows or elsewhere.

Today `test_child_program` asks `GetModuleFileNameW` for the running executable's path on Windows. It grows the buffer while the returned length equals its size, then joins the parent folder with "tovik_test_child.exe". On other platforms it returns the build-time `TOVIK_TEST_CHILD`. The code for finding our own executable is buried inside the child lookup, so new multi-instance tests that re-launch the test binary (probably with file locks held across processes) cannot get at it.

I'll pull that path lookup out into its own `this_program()`, declared in the test support header. On Windows it keeps the same growing-buffer loop and returns the full module path. Elsewhere it reads the `/proc/self/exe` link. That only works on Linux, which is probably fine for where these tests run, but macOS still needs a look. `test_child_program` then builds on `this_program()` through `utf8_path`, so its Windows result stays the same. A test should check that `this_program()` gives an existing absolute path that can be started as a second process.